The drive list tells users too little to pick the right device. It shows no size, no drive model and no serial number, and partitions found on a disk show no volume label. A user who assigns a path that is already listed under another letter ends up with two letters for the same device. Entries the user cannot open should stay listed, greyed out, with the way to get access. The list should show size, model and serial, and each device should hold one letter.

Today DriveEntry holds only a letter, a type, a label, a path, an offset, a length, readability, a partition number and a file system. In loadSystem, only the non-removable, non-ram branch consults sysfs, and only for "removable" on the disk the device is or lies on. So I add bytes, model and serial to the entry. The size comes from the device's own sysfs "size", which the kernel counts in 512-byte units whatever the sector size, so I guard the multiply against overflow. Partitions have no model or serial of their own, so I read those from the disk they lie on, as the removable lookup already does. I fall back to a bare "serial" file when device/serial is missing, and trim the padding. probeFileSystems should also fill in the size for entries where it is unknown. splitDisk has to carry the disk's model and serial over to the partitions that replace it, because they inherit nothing from it otherwise.

For assignments, I want one device under one letter. I add a private forgetElsewhere(letter, path) that drops any listing of that PATH or PATH@N under other letters before the new entry is set. Plain replacement by letter leaves the old letter pointing at the same device. Readability should come from tryOpen, so denied entries still appear. Tests should cover re-assigning a listed path to a new letter, the size arithmetic, trimmed model and serial, and partition entries keeping the disk's model.